In a build that carries public keys, only a shipped agent archive is checked against its signature today, and that check takes the signed name from the archive's own file name. An agent that was downloaded or is already in the cache is not held to the same standard when it is unpacked or started. No agent is required to be recent, either. I want one rule that every agent passes, whether shipped, downloaded or cached. It must be signed for the name its road expects, and it must be no older than a minimum set by the build or than the newest agent this user has installed from a download. Builds without keys should keep trusting everything.

Right now the header offers three pieces: readSignatureFile reads a .minisig from disk, signedNameOf turns an address into the file name a signature must name, and verifyArchiveFile checks an open archive against path + ".minisig", signed for the archive's own base name. Each road puts these together itself. The cache's completeAgent returns whatever installAgentDirOnDisk finds without looking at a signature. installedTimestamp reads the timestamp but nothing enforces it. Because the shipped check uses the file's own name, a renamed file is checked against whatever name it now has.

I want a single function, admitAgent, that takes the signature text, the archive's Blake2b digest, the name the caller expects, and an AgentFloor. It returns an empty string when signatures are not required. When the built-in keys failed to parse, it reports that. Otherwise it runs verifyAgentSignature and then compares the signed timestamp against both parts of the floor, each with its own message. I pass the expected name in rather than deriving it, so that the caller's intent decides what is checked, not the file's name on disk. admitShippedArchive becomes a thin wrapper that reads the sibling .minisig, hashes the open fd, and applies buildFloor(), where kept is 0. The build floor comes from a new extern beside kInstallerPublicKeys, so a differently keyed build still swaps one file. keptFloorOf only trusts a kept floor whose facts verify under the current keys for the expected name, and returns 0 otherwise, so a tampered floor file raises nothing.

Callers need updating. The cache has to record the digest of the installed archive and vouch for its agent through the gate. A downloaded archive needs its digest computed while it streams, which probably belongs in a transit object. signedNameOf callers need a look. Tests should pin down the following: a build without keys admits everything, a wrong expected name is refused, a timestamp below either floor is refused with the matching message, a timestamp equal to the floor is admitted, and an unverifiable kept floor yields 0.